The little-endian byte helpers for reading and writing 32- and 64-bit values in records are owned by the service API library. The client code that probes drives, polls notifications and delivers records to subscribers leans on that library for basic byte work that has nothing to do with the service protocol. So do the service side, the notification queue and the request reader. All of these should use one shared platform-level set of byte helpers. The on-wire formats must stay exactly the same, and the protocol library should no longer be a dependency for plain integer encoding.

Today this file calls ServiceAPIReadU32 and ServiceAPIWriteU32 in several places. It uses them to read the file system flags word out of the volume record in ProbeDrive, to stamp the size into the lost-cursor record in PollOnce, to walk polled records in DeliverPolled by their size, type and code fields, and to read the type in DeliverToCode. None of these uses is about the service API itself. They only read or write little-endian integers at an offset in a byte buffer. Naming them after the service API ties volume probing and notification parsing to that library for no reason. The platform layer appears to offer the same job as platform::LoadLe32 and platform::StoreLe32, which the other changed files include from platform/fs/fs.h.

I'm swapping each call one for one and leaving the offsets and the surrounding logic alone. The size bounds check in DeliverPolled, the cursor handling for VN_NOTIFY_CURSOR and the sizeof-based record length all stay as they are. I'm not rewriting the reads as memcpy or reinterpret_cast. That would bring back host-endian and alignment assumptions the helpers exist to avoid. A local wrapper would just be a third copy of the same thing. This file needs to see the platform header. I should check whether it already gets platform/fs/fs.h through another include, or add it the way the sibling files do. The same swap is needed in the service, queue/dispatcher and request-reader files, including the 64-bit variants.

The main risk is a subtle difference in meaning. The platform helpers must be little-endian and must tolerate unaligned pointers, as the old ones presumably did. Polled records sit at arbitrary offsets, and the flags word sits at kFileSystemFlagsOffset. Tests should pin a known byte pattern through load and store round trips at odd offsets. They should check that DeliverPolled still rejects a record whose size is below VN_NOTIFY_RECORD_HEADER or runs past the buffer, and that the lost-cursor record still carries its own length.